The viewer should keep working when its web panels are unavailable. Today the main window builds the membership and update panels, and the site page tabs, by linking straight to the web view controllers. The document window can do without the membership panel only when a build switch turns it off. What I want is to decide at run time: when the web panels cannot be loaded, the membership panel, update panel and site page tabs simply do not appear, and nothing crashes. When they can be loaded, they behave as they do now.

Right now `vipVC()` and `versionVC()` create `VipViewController` and `VersionViewController` directly with `new` and cache them in `QPointer` members. `wireSitePanel` holds a `QPointer<SitePanelController>` to the panel so a stale close callback can only drop its own panel. `dropPanel` unparents the view and calls `deleteLater()` on the panel. Both files therefore depend on the concrete web view classes. The document controller gets around that only by compiling the membership panel out with `QN_VIEWER_MEMBERSHIP_PANEL`, and that choice is fixed at build time.

I'll reach the panels through a factory obtained at run time, which may be null, and work against panel interfaces rather than the concrete classes. Because the interfaces are probably not `QObject`s, `QPointer` no longer fits. I'll use a panel-aware pointer for the cached members and for the captured `own` handle, so the rule that an old panel's callback cannot close its successor still holds. Deletion goes through the panel's underlying object. I prefer this to spreading the existing `#if` switch into the main window, because the switch can't respond to a library that fails to load on a user's machine.

The accessors now return null when the factory is missing. They don't cache that null, so a later call simply tries again. Every caller has to handle the null: `openVipViewWithUrl`, `openVersionViewWithUrl`, `addSitePageTab` and the document controller's download path. `panelShown` loses its `const_cast`. The document controller's `#else` stubs go away. Tests should check three things. With no panels available, each entry point returns quietly. With panels available, closing a dropped panel leaves its replacement in place. `dropPanel` still detaches the view and deletes the object later.